After a long copy run on a terminal, the progress line is drawn and then wiped, but nothing checks that the terminal still echoes what the user types afterward. A copy that leaves echo off makes the shell look broken. The test should fail in that case.

The Terminal test for long copies runs the tool under a terminal. It checks that " MiB, " and " MiB/s" appear, and that the last line is wiped with blanks as wide as the line followed by a carriage return, with nothing after it. It does not check the terminal's mode once the copy ends. If the progress code switches echo off and fails to restore it, probably to keep typed keys from breaking the line, the test still passes.

I am appending a shell step after slowStore("big") that reads stty -a and prints "silent" when " echo " is missing. The step only runs if the copy succeeded, because it follows &&. The output lands on the same screen, so the existing assertion that the wipe is the final thing on the screen also catches a lost echo, and no new expectation is needed. I am only updating the comment to say so. Matching ' echo ' with spaces on both sides keeps it from matching "-echo" or "echoe".